The Qt window code turns byte strings into QString in several places, each with its own small local helper or an inline QString::fromStdString call. Bytes received from a capture are read one byte a character in some files, while fixed captions and labels go through other conversions, and the same helper is copied from file to file. Event handlers also still carry form-designer names such as HScroll1_Change. I want one shared, clearly named way to convert each kind of text, and handler names that say what they do.

In this file, an anonymous-namespace RecordText reads a std::string as Latin-1 for the time-span caption. The flight unit label and the record counter go through QString::fromStdString on a std::string built on the spot. The same Latin-1 helper exists again, as RecordText and as Latin1, in the control-building file and the chart tickers. Four copies of one rule can drift, and nothing tells a reader which strings hold received bytes and which hold our own text. I am moving the conversions into one header, window/qt_text.h. ReceivedText is for received bytes, one byte a character. Text is for program text. Utf8 goes the other way. Each call site then states which kind of string it holds.

In ShowLiveChanges the follow path now returns ShowScrolledRecord() instead of HScroll1_Change(). The scroll bar's valueChanged connection, the menu actions and the button-group connection in the other files are renamed the same way, so every declaration and caller has to move with them. BeginLiveView now calls ClearGrid() instead of InitChannelCaptions() followed by clearing each valueBoxes_ entry. I still need to check that ClearGrid does both of those things, so a new live session starts with fresh captions and empty boxes.

Bytes at or above 0x80 are the edge case. Received texts must keep mapping each byte to one character, never through UTF-8 decoding. A test should pin that down for ReceivedText and for the time-span caption. The flight unit label is probably plain program text. I still need to confirm that Text decodes it the way fromStdString did, and that it keeps the ASCII design names and captions unchanged.